When a `stitch --initial` file holds a transform that is not a rotation plus a translation, quaxscan does report it. But the message names only the file, not the line. Every other complaint about that file names the line as "file:line:". The bad transform is also only caught once surfaces are being handed to the stitcher, not while the file is read. I want this error to point at the offending line like the others. I also want the `--initial` errors pinned down by tests: short lines, out-of-range or repeated surfaces, non-rigid transforms, use with another method, and a missing file.

Today `readInitialTransforms` parses each line of the `--initial` file into a `_MathMatrix` per surface. It already raises `ScanFileError` with a `where` prefix for structural problems. Rigidity is not checked there. In `runStitch`, each `tool.addSurfacePointer(set->getSurface(s), true, initial[s])` is wrapped so that `EMathSingularMatrix` becomes "options.initial: the transform of surface s is not a rotation and a translation". At that point the line number is gone, so this one message breaks the "file:line:" pattern the rest of the reader uses.

I want to move the check into the reader, right after the matrix is built, and reuse `where` for the prefix. I could write a second orthonormality test in the reader. But then the 1e-4 tolerance and the finite-entry rule would live in two places and could drift apart. So I ask `ScanStitchTool` itself. I call `ScanStitchTool(1.0).addSurfacePointer(nullptr, true, initial[s])` and translate `EMathSingularMatrix` there. That only works if the tool checks the transform before it looks at the surface. So the header comment of `addSurfacePointer` must promise that the check comes first, even for a surface that would not be added. The implementation probably already behaves that way, but it still needs a look. Once the reader validates, the try/catch in `runStitch` is dead and goes, leaving a plain `addSurfacePointer` call.

Edge cases to keep in mind: comment and blank lines must not shift the reported line number. A line with 12 numbers after a comment and a blank line should be reported as line 3. A matrix with a scale entry of 2 must fail on its own line. A surface index equal to the surface count is out of range. The same surface given twice should be reported at the second occurrence.

The refusal test should pin these exact messages and check that each starts at position 0 of stderr. The cases are short.initial:3, far.initial:1 with "no surface 2 (the scan has 2)", twice.initial:2, and scaled.initial:1 for surface 1. Two more cases are about how the option itself is used. `--method both` with `--initial` gives "--initial is for --method rigid". A nonexistent file gets usage-style handling that names `--initial`. The test writes four new input files, so the expected file count rises from 3 to 7, which still means no output was written.